The location of a channel's scan-add bit (which byte and which bit, with channels 1–8 and 9 and up in separate bytes) is worked out independently in the channel decode/store code and in the channel record view, using two different formulas. If they ever disagree, the grid and the editor read or write different bits. I want one shared definition of this mapping that both places use, with reading and writing behaviour unchanged.

Right now this file has a local helper, scanAddBit, that returns an (address, bit) pair: addr::ScanAddBits with bit channel − 1 for channels up to 8, otherwise addr::ScanAddBitsHigh with bit channel − 9. DecodeChannel shifts and masks the byte to pick Yes or No. StoreChannelRecord reads the byte, sets or clears the bit depending on whether scanAddText equals w.yes or w.no, and writes the byte back. ChannelRecordView::of builds its own FlagField using std::max(channel, 1) and modulo 8. The two agree for ordinary channels but diverge on out-of-range input, which is exactly how a quiet mismatch starts.

I'll make a shared scan view that hands out the scan-add field for a channel, and use it for both get and set. I'm choosing this over keeping the pair helper and copying it into the other file, because the record view already works in field objects with get/set, so a field is the natural shared shape. The store path then only calls set when the text is exactly yes or no. Any other text leaves the bit alone, just as the old read-modify-write did. The eightChannelModel override that forces ScanAddBitsHigh to 0xFF stays where it is, after the bit is written.

I need to include the new header here and in the channel edit view, and drop the local helper. Tests should cover the boundary channels 1, 8, 9 and 16. They should check that decode and the record view report the same bit, that storing yes and then no flips only that bit, that unrecognised text changes nothing, and that on eight-channel models the high byte ends up 0xFF.